When a box or modal form is shown while the user holds the mouse on a fader or button, the control's release handlers currently run at once, inside the event that showed the box and before the box is seen. They should run once, after the box has been answered and that event has been handled. Until then the control should only stop repeating.

Today endHold stops the repeat and then synthesizes a left-button release at the hand's position. It sends that release to the control right away with QApplication::sendEvent, and it remembers the widget in Hold::ended so that the hand's real release can be dropped later. The trouble is timing. The release handlers run inside the press, the repeat step or the timer that is opening the box, so they run before the box is shown. Code that follows the box in that same delivery then sees a control that has already been released.

I mean to keep stopping the repeat immediately but delay the synthesized release. To do that, Application::notify has to go through a new deliver wrapper that keeps a stack of the receivers currently being delivered to. endHold records the release as due at the innermost delivery addressed to the held widget. If there is none, it uses the innermost delivery of any kind, such as a program's timer. With nothing being delivered, it releases straight away. When a delivery returns, every release due at that depth or deeper is given. The widget is held in a QPointer, so a control destroyed while the box is open gets no release. The kit also marks the release it is sending itself, so that release is not dropped as if it were the hand's. The stillDown marker is cleared by any later left press, because a modal box can swallow the hand's real release. Tests need to check three things: the handlers run exactly once and only after the box has been answered, a held button clicks nothing, and the hand's late release is ignored.